When a remote port is given by host name, every connection attempt starts its own resolver thread. A resolver that never answers therefore leaves one stuck thread behind per retry, and they pile up. A name that does not resolve also makes the port's state flicker: each new attempt reports "connecting" while the name is looked up again, then "failed" once more. Wanted: unanswered lookups should cost a bounded number of threads, and a name that failed should keep reporting that failure on every attempt until a later lookup of it succeeds.

Today `TNetLink::StartResolve` reads a numeric address at once. For a name, it makes a fresh shared `TResolve` state and detaches a thread that calls `Lookup` and fills the state. `Connect` polls that state and returns EINPROGRESS until `Done` is set. When `ConnectTimeout` passes it fails with ETIMEDOUT, and `Close` drops the link's reference. The worker then opens a new link, which starts another thread for the same name. Nothing is shared between links. A hung lookup keeps its thread while the next attempt adds another, and a failed name is forgotten, so the next link goes back to EINPROGRESS.

I want one program-wide record, guarded by one mutex. It holds the single in-flight resolution with its "name:port" key, and a map from key to the errno of the last failure of that name. I choose a global book over per-link or per-target caching because the links are created and destroyed by the worker's retries. Only something that outlives them can stop the thread count from growing. A single slot bounds stuck threads at one. Keying by name and port lets a new link to the same name take over the resolution already running instead of spawning a twin. A link for a different name waits its turn: `StartResolve` returns 0 without a state, and `Connect` calls it again on each poll until the slot frees.

The sticky failure is a lookup of the failed map. It runs wherever `Connect` would otherwise return EINPROGRESS: while the lookup is still running, and while waiting for another name's turn. It also applies at the timeout, in place of ETIMEDOUT, when a name was being resolved. If the lookup is pending, those early returns report the stored failure without calling `Fail`, so the link keeps its state. When a link collects a finished result, it also updates the book. It clears the slot if it still owns it, records the error, or erases the entry on success. A success is the only thing that lifts the failure. A new link that takes over an already finished resolution gets its result at once.

One edge is a resolution whose link closed before it finished. Nobody would collect it, and the slot would stay taken forever. So when `StartResolve` for another key finds the in-flight state done, it books that result and frees the slot itself. The order of locks in `StartResolve` is book first, then state, but `Connect` takes the book lock inside the state lock when it calls `StickyFailure` for a lookup still pending. There I copy the error and addresses, unlock the state, and only then take the book lock. Thread creation failing still returns EAGAIN, but the state is now stored in the link and the book only after the thread starts. `Close` must also clear the new key, and `Resolving.reset()` after success clears it too.

The shared state has to be named from the anonymous namespace, so the nested struct becomes public and is renamed for what it now is. The header also gains the key member and the helper declaration. Its opening comment should say that resolution runs one at a time in the whole program and that a failure sticks until a later success.

The test should use a ".invalid" name, which never resolves and fails quickly. It polls one link until it stops answering EINPROGRESS and expects `TNetLink::ResolveFailed`. It then opens many fresh links with a zero wait, and each must answer that same failure on its first call, never EINPROGRESS, even though the name is being resolved again meanwhile.